Restarting the MIDI tune stalls the game. When a game ends and the tune stops, or when a tune that has already played starts again, the frame thread throws away the old synthesizer and loads a new one. Each of those loads or drops the whole SoundFont, which costs tens to hundreds of milliseconds even with a small one. The result is a visible hitch at the end of a game or in the first frame of the next. Tunes must still start clean each time, with no leftover notes and no lag, but without ever blocking a frame.

Today `SdlMixerDevice::playMusic` checks `tune.played` and, if the tune has played before, calls `refresh`. `refresh` frees the clip's `Mix_Music` through `replaceMusic(nullptr)` and then loads a fresh one with `LoadMidi` from the kept MIDI bytes. `stop` does the same refresh right after `Mix_HaltMusic`, so the reload happens at the end of a game instead of at the start of the next. Either way it runs on the frame thread. Freeing a FluidSynth-backed music drops the SoundFont and loading one reads it back in. That is the 50 to 300 ms stall, and moving it from one frame to another does not remove it.

The reload itself has to stay. A halted tune restarted in place keeps its synthesizer state, including held notes, reverb and the player position. SDL_mixer gives no way to reset that synthesizer, so a clean start still needs a newly loaded `Mix_Music`. What I can change is who does the loading and freeing. I will move both onto worker threads and keep one fresh tune ready in advance. This means the clip owns its music lifecycle instead of the device poking at it through `refresh`, `replaceMusic`, `played` and `midi()`.

The clip gets `takeFreshMusic`. The first time it returns the music that was loaded with the clip. After that it retires the current music and takes the prepared one from a `std::future<Mix_Music*>` (`next_`). If no future exists, it loads synchronously as a fallback. Every time it returns a non-null music, it starts an `std::async` that makes the next one. A game lasts far longer than a load, so the future should normally be ready and `get()` should not block. `retire` exchanges `music_` to null and frees the old one on another async task. `Mix_FreeMusic` halts a playing music first, so `stop` no longer needs `Mix_HaltMusic` and the frame thread does not wait on the mixer lock. Each retire task waits on the previous `retired_` future before freeing, so frees stay serialized and a dropped `std::future` from `std::async` cannot block the caller. Worker threads call `SDL_TLSCleanup` so SDL's per-thread error text does not leak. `LoadMidi` has to move above the class because the class now uses it.

There are edge cases to handle. If `music_` ends up null after a failed load, `takeFreshMusic` starts no next load and returns null, and `playMusic` returns early as before. The destructor must free the chunk and the current music, then get and free a pending `next_`, then wait on `retired_`, so no worker outlives the clip or leaks a synthesizer. `playingMusic_` is cleared in `stop` before retiring. Since `refresh` no longer exists, the path where it cleared `playingMusic_` when replacing goes away. `playMusic` simply overwrites `playingMusic_` with the fresh pointer. I still need to check that `stopAll` and any other users of `playingMusic_` are fine with a pointer that is freed asynchronously after `stop`.

Outside this file, the `refresh` declaration comes out of the device header. Anything else that used `played`, `replaceMusic` or `midi()` on the clip needs a look, though probably only this file did. Calling into SDL_mixer loading from worker threads while the audio thread mixes is worth confirming against how the library is used here. Loading a music object and freeing a non-playing one should be independent of the playing stream.

A test should pin down that a second and third `playMusic` of the same clip each hand SDL a distinct `Mix_Music`. It should check that `stop` followed by `playMusic` never reuses the halted object, and that destroying a clip with a pending next load and a pending retire neither leaks nor crashes. Where it can be measured, it should show that `playMusic` and `stop` return without waiting for a SoundFont load.